The simulated card reader answers every command instantly, which no real card and reader do. That leaves timeout and slow-reader paths untested. Tests should be able to make the simulator wait a chosen time before each answer, stay in effect until cleared, and treat bad settings as harmless.

The control folder today holds one-shot fault files such as tear, status-word, truncate and extend, each consumed by the next answer, plus channel-id. A response delay fits better as a persistent marker. It is read before every command, applies while the file exists, and stops applying once it is removed. I name it delay and keep it decimal milliseconds, like truncate and extend, with a cap of 10000 so a typo cannot hang a test run. Anything unparsable or over the cap is reported to error.log and ignored, so the answer comes with no delay.

Because the file is read before every command, a bad value must be reported only once and not once per command. I remember the last reported text and reset it when the file is removed or holds a valid value. The control-folder helper also needs set and clear calls. Tests should pin down these cases: 0 and 10000 accepted, 10001 rejected, removal restoring immediate answers, and a single error.log line for a repeated bad value.